When a text field holds more than fits, its dialog trims the front so the end stays in view. But the trim can leave a combining accent standing alone at the left edge, and it rebuilds and re-measures the string for each byte it drops. Trimming should keep only whole characters, accents included, and be cheap.

In drawFieldDialog the shown text is a copy of field.text() that loses one byte at a time from the front. It keeps going while displayWidth exceeds room - 1 or the first byte is a continuation byte. That stops a character being split at the byte level. But a combining mark such as U+0301 starts with a lead byte, so when its base letter is cut the mark survives at the front with nothing to sit on. Each pass also erases at the front and re-measures the whole string, which is quadratic. And if room - 1 is negative the condition probably never turns false once the string is empty.

I'll put a helper next to fitWidth, lastColumns. It walks backwards from the end one character at a time by skipping continuation bytes, measures each character, and stops before the budget is passed. A zero-width character doesn't move the kept point, so it goes with whatever it marks or is dropped along with it. It returns a string_view into the text, so there is no copy. I still need to check that field.text() hands back storage that lives through the put call. Tests should pin fits, exact cuts, empty input, zero columns, a wide character that doesn't fit, a stranded accent being dropped, and a trailing accent staying with its base.